Reading a large file into memory (4 MiB and up) relies on a memory-prefaulting call that only newer systems provide. Where the headers or the kernel lack it, the build probably fails or the prefaulting silently does nothing, so every page costs a fault on first touch, which is expensive on virtual machines. The large-file path should keep mapping its buffer whole before the read on a wider range of systems, while behaving as it does now: it reads in parallel, it detects a file that grows or shrinks during the read, and it falls back to the plain read when needed.

RigheDiFileGrande maps an anonymous private buffer of n + 1 bytes. It then splits the work across ProcessoriDisponibili() parts under InParallelo. Each part works out the first page that begins inside its range, calls madvise with MADV_POPULATE_WRITE on that page range to prefault it, and then reads its slice with LeggiTratto. The last part's prefault range runs to n + 1 so that the extra byte is mapped too, but its read stops at n. After the reads, a part cut short shows a file that shrank, and a byte past n shows one that grew.

The problem is MADV_POPULATE_WRITE. It is a fairly recent addition, so older headers may not define it and older kernels reject it. The existing comment accepts the runtime case ("a system without the call maps a page at each first touch"), but that is the exact cost this function exists to avoid, and a build without the constant does not work at all. I want to ask for the whole mapping to be populated when it is created, with MAP_POPULATE on the mmap itself. That flag has been available far longer, and for a private writable anonymous mapping it prefaults the pages ready to write. The price is that the zeroing now happens in one thread inside mmap rather than split across the processors. The reads, which are the copying, are still spread out, and one flag is much simpler than per-part page rounding. I accept that trade. MAP_POPULATE is best-effort and does not make mmap fail, so the worst case is the old fault-per-page behaviour, never an error.

With that in place, the per-part page arithmetic, the pagina value from sysconf and the da/a bookkeeping all go away. Each part reads from n / p * i up to n / p * (i + 1), and the last part reads up to n, the same bounds as before. The n + 1 byte is still mapped, so growth detection does not change. I need to check whether madvise or sysconf are used anywhere else in the file before dropping any includes, and I will update the comments so they no longer say the processors map their own parts.

Tests should cover a regular file above the 4 << 20 threshold and check that it splits into the same lines as the plain path. They should also cover a file that changes size during the read and check that it still returns nullopt. Finally, the build should work on a system whose headers lack MADV_POPULATE_WRITE.